On the gallery page, pressing the skinned scroll bar's second arrow with the real mouse does not step the list by a line. It pages as if the track were clicked, and the arrow never shows its pressed frame. Dragging the thumb fails the same way. A press sent as a message works. The gallery tests for the held arrow and the thumb drag are disabled for this reason. A real press on the cover should reach the native bar where it is now, even if a window around the list moved after the cover was placed. Both tests should then run and pass.

On the gallery page the list sits on a sheet that is moved after the skin places its cover. The cover and the native bar move together, so the cover still looks correct. But the scroll bar code keeps the bar's screen origin in barOrigin_ from when the cover was placed. The press is probably forwarded to the native scroll loop using that stored origin. After a move, the point it hands over lands off the arrow, the native loop reads it as the track, and the list pages. The pressed frame is missing because the arrow itself is never engaged. Messages sent to the cover in the win tests go through this path too, but there nothing moved after the cover was placed, which is why they step correctly.

I can fix this where the press begins. ButtonDown already reads a fresh SCROLLBARINFO, so it can refresh barOrigin_ from info.rcScrollBar at that moment. Hooking every ancestor's move to re-place the cover would be another option, but that is broader than needed. Thumb, which computes where the dragged thumb is drawn, should likewise measure the cursor against the current rcScrollBar in the info it receives, not the stored origin. That way a move during a drag is also handled. Anything else that reads barOrigin_ still needs a look to confirm it only runs after a press has refreshed it.

For tests, I want a skins test that moves the host window without placing the cover again. It should check that a press on the second arrow moves the top index to exactly one, and that a drag from the thumb scrolls past ten lines. In the gallery I re-enable both tests. In the held-arrow test I check the scroll first: the first step comes at once and repeats follow after a delay. So I record the top index right after it rises and compare that value against one visible page. Only after that do I look for the pressed frame, so repeats while waiting for the frame cannot push the index past a page and fail the line-step check.